Retention's total-size limit counts a file once for every crash package that names it. An application that lists the same large log with each crash therefore has that log counted several times. The total then appears to be over the limit, and retention deletes crashes, even already-tried ones, to free room that was never taken. A file that several packages share should count once toward the limit, for the oldest package, so that nothing is deleted for phantom space.

Today `PackageFootprint::Measure` dedups files by (device, inode) only within one package and keeps just the total `bytes`. `RetentionPolicy::Apply` sums those totals across candidates, so a log listed by two manifests adds its size twice. The later bookkeeping works by re-measuring a package after deletion and subtracting the difference. That also breaks with sharing: deleting one package may remove a file another package still counted. I'll have the footprint keep the list of files it counted (path, the dev/ino pair, bytes). A free function can then recompute each footprint's `bytes` so that only the first footprint listing a file gets its bytes. Since candidates go oldest first, that means the oldest. I'll also add a method that reports how many of the recorded bytes are no longer at their path or now belong to a different inode.

In `Apply`, after the age limit's deletions, I re-measure the survivors if anything was pruned. Then I apply the count-once pass before totalling. When a package is pruned for size, I measure it fresh just before pruning, because a file counted for an earlier package goes with this one too. Freed space is whatever that measurement says has gone, which replaces the before/after subtraction. What remains is spared as before. The test should set up one tried crash of one MiB plus two crashes sharing a three-MiB log under a five-MB limit. It should check that all three upload and that nothing is logged as deleted.